The cycle-time estimate should handle a G96 constant-surface-speed cut when no G50 spindle-speed limit was set. Programs often leave G50 out, and the spindle speed should then follow the surface speed and diameter alone. No test covers this case today.

Each G96 row in the timing test sets a G50 limit first: the metric case, the inch case, and the centre case where the limit holds the speed at 1000. So nothing checks what happens when the limit is missing. That gap could hide a bug. If the unset limit is stored as zero and still applied as a cap, the spindle would come out at zero rpm and the feed time would blow up or divide by zero. The limit code and its default still need a look, and I may have to change them so an unset limit means no cap instead of a cap of zero.

The new row uses G96 S200 with X50. X is a diameter, so the speed is 200000/(π·50) rpm. The cut is 10 mm at 0.1 mm/rev, plus 25 mm of rapid at 5000. The expected time is written from the unclamped rpm, so any hidden cap makes the row fail. I start at X50, not at the centre, so the row tests only the missing limit.